Saved, exported or printed charts show the check-day markers as raster copies of an on-screen picture. In a PDF they are bitmaps rather than vectors, and in a PNG saved at a scale they come out at the display's pixel ratio rather than the picture's own scale, so they look blurry or blocky. Markers in saved and printed output should be as crisp as the rest of the chart.

Today MarkerGraph::drawScatterPlot always renders the marker once into a cached pixmap at the painter device's devicePixelRatioF. It then blits that pixmap at each point and skips a point that falls on the same pixel as the one before. On screen this is the point of the class, because it avoids smoothing thousands of discs on every repaint. An exporting painter gets the same pixmap, though, so a PDF embeds bitmaps and a scaled PNG is drawn at the wrong resolution. The export path sets QCPPainter::pmNoCaching, and probably pmVectorized, on its painter, so I'll branch on pmNoCaching. When it is set, I'll apply the style to the painter and call style.drawShape for each point. I won't try to rebuild the pixmap at the right scale, because that could never give vectors in a PDF.

I'll keep the one-marker-per-pixel rule in the new path by rounding each point with std::lround and comparing it with the previous pixel, so that output matches the screen. The pixmap cache is left alone, so the screen keeps its speed. The legend item gets the same treatment and its drawing code is shared between the two paths. A test should check that a painter with pmNoCaching produces shapes rather than pixmaps, and that points on one pixel draw once.